The patch benchmarks give noisy and misleading timings. Right before each timed run, the setup step rewrites the target archives. The writeback of those freshly copied files can then land inside the measured region and get charged to the patch. The benchmarks also do not measure patching with a fixed degree of parallelism. I want stable, attributable numbers for both the command-line and the in-process patch benchmarks, run with two workers.

Today `run` pauses timing, calls `copy_archives(old_copy(), target_copy())` when `restore_target` is set, removes `scratch() / "diff"`, and then resumes timing. `BM_PatchWorld` does the same copy inside its own loop. The copy leaves dirty pages in the page cache. The kernel flushes them whenever it likes, and often that is during the patch command, which then gets billed for I/O it never caused. The simplest fix is a `::sync()` after the setup and before `ResumeTiming`. That forces the writeback while the clock is paused. I'd rather do this than drop caches or read the files back. Sync needs no privileges, and it leaves the data cached, so reads stay warm and only the stray writes go away. In `run` the sync also covers the diff benchmark, which is harmless. It probably needs `<unistd.h>`, so I'll check the includes.

For parallelism, the command benchmark passes `--jobs 2`. The in-process call gets a sixth field in the `patch_world` options aggregate, set to 2. I need to confirm that the options struct really takes a job count in that position after the two bools. A run should show both benchmarks finishing with no errors and no conflicts under two jobs, with less spread between iterations.